If someone deletes a published group folder, or the whole output directory, while the publisher is running, later publishes do not bring it back. The root is made only at startup, and only changed months are rewritten. The output should be rebuilt in full, so readers never face a missing or partial tree.

Today the OutputFolder constructor trims trailing slashes and then makes the root directory and checks that it is one. After that, nothing looks at the root again. StartPublish resets the counts and abandons half-built hidden folders, but it keeps the cached folder fd and the list of folders made. So once the root or a group folder is removed, the next publish probably writes through a stale fd, or fails, or writes only the changed months into a tree that no longer holds the rest. I will move the mkdir and stat check into a MakeRoot helper and call it from StartPublish too. I will also close the folder fd and clear m_madeFolders there, so nothing stale carries over.

Rebuilding alone is not enough. The caller has to know when a full write is due, so I will add HasFolder(relative). For the empty root it uses stat, so a symlinked root counts. For anything else it uses lstat, so a symlink in place of a group folder does not count as the real folder. The caller will track a published flag per group, and it will do a full write once when a published group's folder is missing, and at the next change after a failed publish. StartPublish can now throw, so it has to sit inside the try. Tests should delete a group folder and then the whole root, and check that the next pass writes every file again and recreates the root.